The same "read a whole file's bytes, or nothing if it can't be opened" helper is written out twice: once in the autosave slot code and once in the session code. It should live in one shared place, so the two readers cannot drift apart and later fixes apply to both.

Right now the autosave code has a private readBytes, and ScriptSession's source has a private readWhole. Both open the file in binary mode, return nullopt when the stream fails to open, and otherwise pipe rdbuf into an ostringstream. readSlot depends on this exact behaviour. It keeps NUL bytes, because it looks for the first '\0' to split off the saved text. So the shared version must not refuse NULs or cap the size the way readScriptFile does. That is why I am adding a separate readFileBytes declared next to readScriptFile, rather than reusing readScriptFile.

I will define it once in the ScriptSession source and replace both local copies with it. The autosave file then drops its fstream and sstream includes. The session file still needs them for its own streams. I should also check that the header declaring readFileBytes is the one the autosave file includes, which is probably "app/ScriptSession.h". A test should cover three things: a missing file gives nothing, an empty file gives an empty string, and embedded NUL bytes come back unchanged.